When one numbered sequence mixes file kinds, such as walk1.bmp and walk2.jpg, it becomes a single job. Today that job builds every frame's path from the one extension that created the job, so it looks for files that do not exist, or reads the wrong ones. Each frame should be read from the file that was actually found.

Right now FolderJob keeps one `extension`, and `picturePath(number)` joins prefix, number and that extension. Intake can merge numbers of different kinds under one prefix. In the tga-before-bmp case, walk002 exists only as a bmp, yet the path comes out as walk002.tga. The cause is that the job does not remember each number's own extension. I will add an `extensions` vector that runs parallel to `numbers`. It stays empty when every file shares the job's extension, so jobs built the plain way, like the brace-initialised one in the tests, keep working. I will change `picturePath` to take the number's index `k`. It uses `extensions[k]` when `k` is in range and falls back to `extension` otherwise.

Taking an index rather than a number string means every caller has to change. The converter and the tests now pass positions, and intake has to fill `extensions` once a number of another kind joins the job. Tests should check that a mixed job reads walk001.tga and then walk002.bmp. They should also check that grouping the files one by one and grouping them all at once give the same `extensions`.